In the general schedule template, and in the other report templates like it, every band is built by setting its name, kind and height field by field, plus the dataset for data bands. That boilerplate repeats across all four templates and buries the settings that actually differ. Bands should be declared concisely and the same way everywhere, with the rendered reports left unchanged.

Right now generalScheduleTemplate default-constructs a Band and assigns name, kind and height one statement at a time. For the MasterData band it also assigns dataset to frxDBDataset2. The signature sheet, teachers schedule and class schedules templates repeat the same pattern, so every band costs four or five lines before the interesting fields like condition, startNewPage and tables even start. The shared parts namespace already has small builders such as text, so a band builder fits there. It takes name, kind and height, plus a dataset that defaults to empty, because group headers and footers walk no dataset.

I prefer a free function to a Band constructor because it matches the existing builders. It also leaves Band an aggregate, so the later per-field assignments keep working. The builder has to copy the four fields exactly, and the defaulted dataset must match what a default-constructed Band held before, which I still need to check against Band's own default. A test should compare each template's bands before and after for identical name, kind, height and dataset.